The detail-grid form keeps its saved controls in a fixed array of 513 entries plus a separate counter. The two can drift apart: restoring clears the entries but leaves the counter, and a later call has to reset it. Every save and delete also opens, commits and rolls back the transaction by hand, and identifier quoting for column-title sorting is hand-written. I want this bookkeeping to be harder to get wrong without changing what users see. A save or delete should still end the session's whole unit of work, including a transaction the caller already opened.

Today `SavedObjects` is a fixed array sized `kMaxSavedObjects + 1`, and `SavedObjectsCount` tracks how much of it is live. `FormActivate` fills slot 0 with the form's `OnShow` and the later slots with matching controls. `RestoreSavedObjects` puts read-only flags and the handler back and then blanks every counted slot, but it leaves the count alone. That is why `NovoRegistro` sets `SavedObjectsCount = 0` itself. `AlteraRegistro` reads `SavedObjects[0].OnShow` without any check. This only works because the array always has a slot 0, which starts out default-constructed.

I will make the storage a `std::vector` so that its size is the count. `SavedObjectsCount` becomes a read-only accessor over `size()`. Other code that assigned the old field will no longer compile, so the compiler will find those places for me. `RestoreSavedObjects` can then return early when the vector is empty and finish with `clear()`, and the reset in `NovoRegistro` is no longer needed. `FormActivate` clears the vector, reserves room, and uses `emplace_back` for the handler entry and for each control. The size check against `kMaxSavedObjects` stays, so the limit does not change, even though a vector no longer needs it. The one place I must not miss is `AlteraRegistro`. With a vector, reading element 0 before any `FormActivate` would read past the end, so I guard it with `!SavedObjects.empty()`.

`ExcluiRegistro` and `Grava` use the same hand-written pattern. They start a transaction if none is open, then commit if one is open, and in the catch they roll back if one is open. In effect this commits or rolls back a caller's open transaction as well. I will not change that behavior. The transaction guard from the db layer has an `Ends::Any` mode that ends the transaction whether or not the guard started it, and that matches what the code does now. I choose it over the default mode, which leaves a caller's transaction open for the caller to end. I will add a comment saying the save owns the session's unit of work, so nobody later switches it to the default mode without thinking about it.

Two details need care. First, the guard is declared inside the `try`, so on an exception its destructor rolls back before the catch block runs. The old order, rollback first and then `Cancela()` or the return to edit mode, is kept. Second, a failure to start the transaction now happens inside the `try`, so it also goes through that cleanup. That seems acceptable. If `Commit()` itself throws, the guard's tests show it rolls back its own transaction when commit fails. I still need to check that the same holds with `Ends::Any` on a caller's transaction, because the old code rolled back in that case too.

`CliqueTitulo` builds a double-quoted identifier by hand, doubling embedded quotes. I will replace that with `db::QuoteIdentifier` from the shared text header, which is the same header other modules now use for their case and name helpers. That leaves one quoting rule instead of copies. The `CheckIdentifier` call before it stays.

For tests, the guard's own semantics are already covered in the connection tests. For this form, I want three checks. `Grava` and `ExcluiRegistro` called inside an open transaction should leave no transaction open, whether they succeed or fail. `AlteraRegistro` on a fresh form, with nothing saved yet, should not touch an empty vector. After `RestoreSavedObjects`, the saved count should be zero, and the read-only flags and `OnShow` should be back as they were.